The oversampler test suite has a timing test that runs JUCE's 4x round trip and the vector oversampler round trip side by side and prints milliseconds per second of audio. It sets no limit, so as a unit test it only costs wall-clock time and makes the printed figure depend on how busy the test machine is. Meanwhile the separate benchmark tool prints an "oversampler only" row using JUCE's round trip even in the engine column. I want the vector oversampler's own round-trip cost reported where the other performance figures live, and the unit tests kept fast and deterministic.

Right now the test file has TimingOfTheRoundTripAgainstJuce. For three layouts (stereo 512-sample blocks, mono 512, and stereo 64) it feeds guitar-like input through a PassThroughReference and through the processor's vector oversampler. It times each path with std::chrono::steady_clock, keeps the best of three rounds, checks the outputs with Difference, and printfs the ratio. The duration is cut to a tenth in non-NDEBUG builds so debug and sanitizer runs don't drag. Only the mismatch count is asserted. The timing is just a figure in the test log, where nothing compares it across runs.

The benchmark program already times JUCE's bare round trip, the straight pedal and the engine pedal. Its "oversampler only" row uses roundTrip, which is JUCE's oversampler, for the engine column. That misstates what the engine actually pays for oversampling. So the timing belongs there. I'll drop the test and its now-unused <chrono> include, and add a fourth timed lambda to the benchmark.

In the benchmark I need a separate processor, oversamplerHolder, prepared the same way as the engine pedal, and I reach its vector oversampler through TorvaFuzzProcessorTestAccess. I don't want to share the engine pedal's instance. The timing harness probably runs the lambdas in turn over the same audio, and driving the engine pedal's oversampler from outside would disturb its state between its own processBlock calls. The lambda calls processUp with the read pointers and processDown with the write pointers, mirroring what the removed test did. The result comes back as times[3], vectorRoundTrip. The legend gains a sentence explaining that "oversampler only" shows JUCE's round trip in the straight column and the vector one in the engine column. The row's printf has to change to fill both columns from the right variables. The "x oversampler" ratio for the vector row is probably best given as vectorRoundTrip over roundTrip, so it reads against the same JUCE baseline as the other rows. Block size and channel count follow each setting, so the mono and small-block layouts the test covered are only reported if the benchmark's settings include them, which I should check.

Removing the test also removes the only JUCE-versus-vector equality check it carried. That check must survive elsewhere. The neighbouring tests in this file already compare the vector oversampler against the JUCE reference, for example the design-table and latency test, which I still need to confirm covers the output match. If it doesn't, a non-timing equality test over those layouts is what should remain.

The silence-input case only touches the two pedals. The standalone oversampler is left out of that loop, so it gets nothing special there.